Writing `Dim x As New Foo(1, 2)` is rejected today. The declaration only accepts the bare `As New Foo` form, so a class whose constructor needs arguments cannot be created inline in a Dim. Users want that form to work and to pass the arguments to the constructor. Separately, the "missing 'End …'" messages print the closing keyword in lowercase. They should print it in its usual capitalised form, e.g. "End Class".

The Dim parser sets `dimNew` when it accepts `new`, then reads a `typeRef`. A following `(` is not expected, so it probably falls into `expectOp`/`fail` or leaves the statement half parsed. I plan to treat `As New T(` as a constructor call. I'll build a `New` expression at the type's position, named after the type, read a comma-separated argument list (an empty `()` is allowed), require the `)`, and store the result as the statement's value. That reuses the existing `New` expression path instead of inventing a new statement field. The existing check that rejects `= value` after `As New` still fires if someone writes both, which is right. For the same reason the checker has to change: when `dimNew` is set it synthesises a bare `New` itself, so it must now do that only when no value is already present. Otherwise it would discard the arguments.

For the End messages, `endWord` is lowercase and is used for matching, so I keep it. I add a separate display string for the diagnostics. Tests should cover `As New T(a, b)` reaching the constructor, `As New T()`, a bare `As New T`, and the wording of the unterminated-container errors.